The trailing comments in this test file sit one column too close to the code. That happens on the struct fields of the test case table and on the closing namespace brace. Spacing should be consistent with the formatting the project wants, so the file stops standing out in formatting checks and reviews.

This is whitespace only. In the test table inside TheFilesGoBesideTheProgramOnlyWhereThePlayerMayWrite, the comments after the fields protege, dossier_programmes and joueur are aligned one column closer than the spacing I want. The comment after the closing brace of the anonymous namespace at the end of the file has two spaces before it where I want three. Nothing about how the tests behave changes, so no test needs adding or adjusting.

I want the three field comments to stay aligned with each other, so I shift all three by one column rather than touching only one. The chez_le_joueur field has no comment, so it needs nothing. I don't rewrite the comment text, even though it is in English while the identifiers are French. That would be a separate change. Other files probably need the same respacing, and that still needs a look.